The insert-event and insert-calendar dialogs each carry their own copy of the same "first show" logic: fill the controls once, then put the cursor in the summary field. Every new edit dialog would have to copy it again. That one-time setup and first-field focus should live in the shared edit-dialog base, and behave exactly as before.

Today CInsertEventDlg and CInsertCalDlg each override showEvent. On the first show each one sets its own initialized_ flag, calls its private InitDialog, and focuses summary_ with Qt::OtherFocusReason. Then each forwards to CEditDialog::showEvent. The two bodies are nearly identical. The only difference is the comment in the event dialog. A third dialog would copy the pattern again and could easily get the once-only guard wrong. I considered a helper that subclasses call from their own showEvent, but that still leaves each subclass wiring the event. Instead, CEditDialog owns showEvent and the initialized_ flag. It calls a virtual InitDialog and focuses whatever a virtual FirstField returns, and then it calls QDialog::showEvent.

Both defaults do nothing: InitDialog is empty and FirstField returns nullptr. A dialog with no typing field keeps its current behaviour, and the null check stops a crash. Both subclasses drop their flag and showEvent, move InitDialog to protected as an override, and return summary_ from FirstField. A test should check three things: a re-show neither re-runs InitDialog nor steals focus, summary_ has focus on the first show, and a dialog whose FirstField returns nullptr shows without error.